Seeding a new installation always writes SQLite files under Datos and Historia, even for installations that should keep their data on a database server. The seeding should be able to put the data into a chosen server database that holds no installation yet. The new installation's Devenix.ini should then name that database, so later runs open it.

Today SeedInstallation refuses a folder that already has Datos and makes the subfolders. It builds a DataStore with a unique seed prefix, points Devenix and Historico at the destination's Datos and Historia, and calls create. Nothing chooses an engine, so everything ends up as SQLite files. DataStore can now take an engine through setEngine, or read one from the installation's Devenix.ini. When create sees a server engine it opens the schema on the server and refuses one that already has tables. So I'll give SeedInstallation a DatabaseEngine parameter, defaulting to empty so existing callers keep SQLite, and hand it to the store with setEngine.

Why not just write the ini first and let each alias read it from there? Because setEngine makes the seed independent of where the folder is and of reading the file back. I still have to write the engine into destDir/Devenix.ini, but only for a server, through IniFile and engine.write, so the [BASEDATOS] section names it. Two open points: whether the later steps (rates, module loading) go through the store rather than raw files probably needs a look, and so does whether IniFile saves when it is destroyed. A test should pin down three things. Seeding on a server creates no SQLite files. The ini names the server. Seeding a second time into the same database fails.